The test "ABinReachedThroughTheCoarseCodesNeedsNoScan" accepts either yellow or the button-face colour for the Label14 cell of row 0. That is too loose. The cell should be asserted to be yellow outright, so that a regression to the plain colour fails the test instead of passing unnoticed.

Right now the test reads Label14[0].BackColor() into a local. It then checks that the colour is either yellowcell or buttonfacecolor, and that it is not orangecell. The caption "40" is already pinned exactly, and so is Label26's text and its buttonfacecolor background. So Label14's colour is the one loose spot. A proposal reached through the coarse codes should mark the bin cell yellow. The buttonfacecolor alternative lets an unhighlighted cell pass as correct.

I plan to replace the three lines with one exact assertion, EXPECT_EQ against yellowcell. That already rules out orangecell, so the separate EXPECT_NE goes away. The surrounding checks on Label26 and on cell(2) against 0.45 times cell(0) stay as they are. I still need to confirm that the propose path, with efactor 0.45, really leaves this cell yellow in every setup the test uses. If some state could still leave it plain, the exact check would fail, and that would expose a real difference worth fixing rather than hiding.